The scanner can only scan address ranges and favourites. There is no way to fill a scan from the internet master server list, and nothing in the settings file remembers how that list should be asked for. Users want to scan the internet list and choose which masters to ask, the region, an extra filter, and optionally a Steam web API key to use instead of the masters. The choices should persist across runs in their own section of the file, with sensible defaults and out-of-range regions corrected.

Today the settings file code keeps a single table, kSettingsKeys, that drives both loading and the exit save. Each entry carries a type, a default and an optional integer fixer, and In() places an entry in a section other than Settings. The Find keys already use In(kSecFind, ...). SaveOnExit erases Settings, Ranges, Favorites and Params and then writes the table back. Nothing in it holds master-list settings, so the new Settings fields (Internet, MasterServers, MasterRegion, MasterFilter, SteamApiKey) would have nowhere to be read from or saved to.

The cheapest fit is a new section constant, kSecInternet, with five entries appended to the table through In(). That way loading and saving follow without extra code. I considered a separate loader and writer like the ranges code has. That shape is meant for numbered, variable-length lists, though, and these are plain scalars, so the table is the right home. Placing the entries after Find keeps the write order clear, and I will update the comment above the table so it names Find and Internet too.

On defaults and limits: Internet starts false. MasterServers defaults to the Steam master host and port. MasterFilter and SteamApiKey default to empty. MasterRegion defaults to 255, and its fixer keeps 0 through 7 and 255 and maps anything else to 255, meaning all regions. That is a replacement rather than a clamp, because values like 8 or 254 mean nothing as a region byte. Each entry carries the same 12 as the Find keys; what that number governs I should confirm against the Key helpers.

The exit save must also erase kSecInternet before rewriting. Otherwise stale or hand-added keys in that section would survive. The header comment on SaveOnExit should list Internet among the sections written anew. Tests should pin down:
- a round trip of all five keys;
- the defaults when the section is missing;
- the region fixer at -1, 0, 7, 8, 254 and 255;
- that an extra unknown key in [Internet] is gone after an exit save.